When a response body is not JSON, the error we raise says so, but the underlying decoding error is dropped. Anyone debugging cannot see where or why parsing failed. The raised error should keep the original decode failure attached as its cause, with the same message.

In decoded_body, a failed JSON decode is checked for ValueError. If the body is non-empty and the failure matches ValueError, the code calls answers::malformed with the request path and a "it is not JSON ({} characters of text)" note. That helper probably raises on its own. Because it raises a fresh exception from inside the handler, the caught python_error `e` is never linked as the cause, so the traceback loses the decoder's explanation. I want the message built the same way, without raising. So I'll use answers::malformed_text to get the text, then nb::raise_from(e, PyExc_RuntimeError, ...) so `e` becomes `__cause__`.

raise_from takes a printf-style format, so I pass "%s" and the message converted to std::string. That conversion needs nanobind's stl string caster included. I should check that malformed currently raises RuntimeError, so the exception type callers catch stays the same. Empty bodies and non-ValueError failures still take their existing paths. A test should send a non-JSON body and assert the exception's message and that `__cause__` is the decode ValueError.